Today, moving from one local audio file to the next means closing the alias and opening the next file, and that leaves an audible gap between tracks. The playback interface should be able to go straight on from one file to the next, with no gap, wherever the device can do it. The caller also needs a way to learn that this happened.

The abstract MCI device interface only speaks command strings through sendString and errorString. Going on to the next track therefore needs a close and a new open, and the new stream starts late. I want an extension beside the commands: offerNext(alias, path) and chainedCount(alias). Both are virtual with harmless defaults, returning false and 0, so any device that cannot chain falls back to the usual close and open without further work. The contract has to be exact. The alias stays open, and its status from then on describes the new file. An empty path withdraws the offer. Stop, pause, seek, close or a new open withdraws it too. Once the device has already taken an earlier offer, it is too late to change it, so the call returns false and the earlier offer stands. Refused cases also return false: files that are not regular local files, .asx files, types the device cannot decode or chain, and unknown aliases.

The GStreamer device then overrides both functions and only chains between mp3, wav and wma. Its pipeline hands the offer to playbin at about-to-finish. Tests should pin down several things: the gap between the two files stays under a limit, the length and position of the second file are right, chainedCount goes up after a switch and is 0 after an open, and refusal and withdrawal behave as the contract says.